Normal-mode painting on the AVX2 path handles the last few pixels of a row (fewer than eight) by padding them into a full step. This padded-tail logic is written out twice, once for plain rows and once for rotated rows that sample the shape map as they paint. The two copies must stay identical, and any fix to one has to be repeated by hand in the other. The tail handling should live in one place. Separately, the rotated sampled path should not run for a shape map with zero width or height.

Today `normalRunAvx2` walks a row in steps of eight. When fewer than eight pixels remain, it copies them into a zeroed eight-pixel buffer, reads the same number of coverage bytes into `eight`, returns if `eight` is zero, applies the step to the buffer, and copies the pixels back. `normalSampledSteps` does the same for its last step whenever `done + i + 8` exceeds `room`. If the row has eight more pixels it applies the step in place instead, since those extra pixels are uncovered. The buffer, the two `memcpy` calls and the `apply` call appear in both functions.

I'll give the steps class a method that takes the pixel pointer, the coverage word and the pixel count, and does the pad, apply and copy back. Both callers then reduce to choosing between a whole step and a padded one. In `normalRunAvx2` I'll read the coverage first and touch the pixels only when it is nonzero, which saves a copy that is discarded today. Masked AVX2 loads and stores are another option. I'm keeping the plain copy so behaviour stays the same, and having it in one method makes a later switch easy.

The count is always below eight, so the copies stay inside the buffer. Lanes past the count must have zero coverage so that `apply` leaves them alone. In `normalRunAvx2` that holds because `eight` starts at zero and only the real coverage bytes are copied in. For `sample(i, use)` it still needs a look. The caller in the other file will also skip the sampled path when the shape has zero width or height. Tests should cover row tails of one to seven pixels, checking the result against the scalar path and checking that pixels past the count are untouched. They should also cover rotated rows at the `room` boundary and an empty shape map.